The CutProgram test helper still reads a move's motion mode and its rapid-cut condition from the context's running state. The move record now lives on the pass instead. The helper should read the same per-move data that the simulation actually cuts with, so that its results stay meaningful.

CutProgram steps through the program with testing::NextMove. For each move that exists, it records the mode from s.Nc.Running.MotionMode. It marks a touched move as a rapid cut when RapidConditionOf(s.Nc.Running, s.Defs.Checks) reports anything other than kNone. Elsewhere the move record is moving onto the pass. NextNcMove now fills S.Pass->Nc.LastMove, and SimulateMove consumes that record. The report code also evaluates rapid and spindle conditions against a move record rather than the context. If this helper keeps reading Running, it can disagree with the move that was really simulated, or read a field that no longer carries the current move.

The fix is to read s.Pass->Nc.LastMove in both places. I keep the existing MoveExists guard and the CutLiveMove ordering as they are, so RapidConditionOf is still evaluated only for touched moves. The end-to-end slot test makes the same substitution. Tests built on this helper should still check that cutting moves report no rapid condition and that the recorded sequence of modes is unchanged.